The picker window tests cover the employee picker, but not the article picker or the training-course picker. Both decide what the rest of the program works with. In the article picker, the row the user clicks should be the pick and 取消 should pick nothing. In the course picker, 确定 should pick the current course, and 删除 should refuse a course that training records still name, showing the user a message. Nothing checks any of this today, so a regression would pass unnoticed. I want a test that drives both windows the way a user does and asserts those outcomes.

The picker test file already drives the multiple-choice employee picker through a ProgramLayout with a live database and record rules, a ScriptedInteraction and the global DM. It resets the DM with app::setDM(nullptr) at the end. The article picker (personnel::Tselectwpw) and the course picker (personnel::Tpxkcw) follow the same pattern. I add one test beside the existing one that reuses that setup. That keeps the fixture style consistent and avoids a second database scaffold.

The test seeds its own data: three rows in 物品登记, two courses PX001 and PX002 in 培训课程, and one 培训记录 row whose 课程编号1 is PX001. That record is what makes PX001 undeletable, and PX002 stays free for the positive path. Seeding through dm.DMADO.exec keeps the data local to the test.

For the article picker I loop over cancel being false and then true. Each pass builds a fresh window, finds the grid named "articles" and checks that it has three rows. It selects row 1, clicks okButton or cancelButton, and then expects dm.ArticlePicked to equal !cancel. In both cases I expect dm.wpdj to sit on 工作服. The current row of the article data set follows the grid whatever the button, so the flag is what tells a pick from a cancel. Running both branches with fresh windows pins exactly that distinction.

The course picker has more edge cases. I select the first course in the "courses" grid, which is PX001, script ui.answer(true) so any confirmation is accepted, and click deleteButton. The expectations are that exactly one message, "培训记录有数据，不能删除！", reaches the user, and that the row count stays at 2. Answering yes matters: it proves the refusal comes from the record check and not from the user declining. Then I move to row 1 and click okButton. I expect dm.CoursePicked to be true and dm.pxkc to be on PX002, so the pick follows the current row rather than the first one.

The test needs QPushButton plus the two picker headers in the includes. The widgets must carry the object names the test looks up: articles, courses, okButton, cancelButton and deleteButton. That still needs a look in both windows, and any missing name has to be set there. The test also sets the application font, as the neighbouring window tests do, so layout and screenshots are stable. When RSGZ_SCREENSHOT_DIR is set, it saves picker-article.png and picker-course.png after showing and resizing each window. The article shot is taken only on the non-cancel pass, so it is saved once.

Finally, app::setDM(nullptr) at the end keeps the global from leaking into later tests, as the existing test already does. The ASSERT_EQ on row counts stops the test early if seeding fails, before the later steps select rows that are not there.